When a finished draw's screen closes, its notary record and certificate are quietly written into 公证记录 beside the database. The operator is only told something if that write fails. Operators need to know where the two files went so they can hand them on. Closing a finished draw should therefore always say where the record and certificate were saved, with the paths shown in native form.

Today MF::closeEvent writes the notary files for a finished draw that has a record and only checks whether the write succeeded. On failure it shows "公证记录未能保存，请在“抽奖结果”页导出公证记录。". On success it says nothing, so the room is never told where the files ended up. I plan to have WriteNotaryFiles give back both paths, as an optional NotaryFiles with record and certificate fields. closeEvent will then show one message: "公证记录已保存：%1\n公证证书：%2", with both paths passed through QDir::toNativeSeparators. The failure message stays as it is.

The harder part is the tests. Several of them assert that no prompt messages appear once a draw finishes: the draw-screen tests, the console's end-to-end draw, and the silent-stage sound test. Each of these now receives this new message. I'd rather not drop those assertions, because they still guard against stray warnings. So I'll add a test helper, OtherThanRecordSaved, that filters out messages starting with the saved prefix, and use it in those assertions. The sound test checked shown(); it should now check the filtered messages and, separately, that no questions were asked. In holdsAWholeDrawFromTheConsole I'll pin the message down exactly: there is exactly one message, it starts with the prefix, and it contains "公证记录" followed by the native separator. That last check proves the real path sits inside the 公证记录 folder.